When a transport table is pushed in front of the driver and a connection is started with it, data distribution still leaves the session and prints new source addresses through the default session layer. The pushed table never sees either. Both should go through the started connection's table, like the layer's other calls, so a wrapping table observes everything.

Today SourceIndex formats a new source's address with bz_NmAddress_Text no matter what kind it is. bzNmDd_StopConnection, when the run level is BZ_NM_LEVEL_SESSION, calls bzNmNal_LeaveSession directly. It then calls bzNmNal_DropAll and then d.transport.stopConnection. So a table put in front of the driver is bypassed for these two operations. For network addresses I want to call d.transport.addressToText when d.hasTransport is set and the table provides it. Other address kinds keep their fixed words from bz_NmAddress_Text. I'll initialise text to empty so that a table that writes nothing still prints cleanly.

For leaving, I'll use d.transport.leaveSession when it exists and fall back to bzNmNal_LeaveSession otherwise, so a table without that entry still leaves the session. I'd rather check each entry than require it, because tables may be partial. A test should push a wrapping table that counts calls and writes bracketed text. It should check that the printed "New address:<…>" text appears, that the leave count is 1 after the stop, and that the run level is back to initialised.